When a client creates the key file while the service is starting up, the service's start-up clean-up can delete the client's temporary file before it is linked into place. The key file then fails to be created. Creating the key must not be disturbed by that clean-up.

Today CreateKeyFile builds a temporary name in the key file's folder from the process id, unlinks any leftover, and opens the file with O_EXCL. It writes and syncs the content, then links it into place, so an existing key stays. While that temporary file exists, nothing marks it as in use. The service's start-up clean-up probably removes stray temporary files in the folder, and it can remove this one mid-write. The link then fails or publishes nothing.

The folder already has a write lock, platform::FolderWriteLock, which the clean-up presumably respects. I take it for the folder of keyFileName at the top of the function and hold it for the whole life of the temporary file. If locking fails I return GetSystemErrorText(errno), the same way other errors are reported. I still need to check that the clean-up really takes this lock, and that no caller of CreateKeyFile already holds it, which could deadlock. A test should run creation alongside the clean-up and check that a valid key results.